The simulated banks make several scenarios too rare or too lopsided for our runs to exercise them evenly. A charge held for over a month is usually dropped or reissued under a new id, so a long hold that simply posts in place almost never shows up. The SimpleFIN savings account gets only a small share of new rows, and the card bank's rename almost never fires in a run. I want long holds to resolve the same way ordinary pending charges do, SimpleFIN rows spread evenly over the accounts, and the card rename to happen often enough to be tested.

Today `Banks::add` gives a pending charge a 15-in-`chance` shot at a long hold of 33 plus `draw(10)` days, otherwise 1 plus `draw(4)` days. Then `post_pending` treats anything whose pending span exceeds 30 days as a `hold` and rescales its roll to `draw(100) * 8 / 10 + 20`. That lands between 20 and 99, so a hold is dropped below 50, reissued under a fresh id below 84 when not edited, and posts in place only in the remaining band. An ordinary charge is dropped below 10, reissued below 35, and posts in place the rest of the time. As a result, the in-place posting of a long hold, the case that stresses matching a row whose pending life spans more than a month, comes up far less often than it should.

The simplest fix is to remove the hold branch, so every pending charge rolls `draw(100)` against the same 10 and 35 cuts. I prefer that to retuning the hold weights, since no feed-side behaviour depends on holds resolving differently, and one set of odds is easier to reason about. The long-hold delay still needs to stay beyond a month so the existing comment stays true. I'm narrowing it to 31 plus `draw(8)` days, probably just 31 to 38 if `draw(n)` is zero-based, which keeps every long hold past 30 days without stretching it further.

`simplefin_moves` currently picks the account through a hand-weighted ladder over `draw(10)`, giving index 1, the savings account, only the top value. I'll index `kSimplefinAccounts` with `draw(4)` directly, which assumes the table has exactly four entries; that needs a look. The card rename check uses `chance(1)`, probably a percent, so it rarely fires within a run. Raising it to `chance(5)` makes the rename show up routinely. The chequing rename nearby is left alone.

Edited transactions still cannot be reissued, because the `!edited` guard stays and they fall through to posting in place. Any test that pins expected outcomes for a fixed seed will shift and needs regenerating. A test should check across seeds that long-pending charges sometimes post in place, that each SimpleFIN account receives rows, and that the card bank rename is observed within a reasonable number of moves.